roundNearest does not always agree with the C library's round. Values just below 2^52 with a fractional half, such as ±4503599627370495.5, may round to the wrong integer. Small negative inputs may come back as +0.0 instead of -0.0. Both the value and the sign of zero should match std::round everywhere, including halfway cases and large magnitudes, so callers can rely on it as a drop-in replacement.

The Rounding test checks roundUp, roundTruncate and roundNearest against a table of hand-picked cases. It covers values up to ±4294967295.5, 1e10, -1e300 and the infinities. It never reaches the region near 2^52, where doubles stop representing half-integers, and it never checks the sign of a zero result. If roundNearest is built the obvious way, by adding one half and then taking the floor or truncating, it probably breaks in two places. The addition can itself round once the magnitude approaches 2^52, which lands on the wrong integer. Negative inputs above -0.5 also come out as +0.0, where std::round keeps -0.0. I need to look at the implementation and fix it so it rounds half away from zero without an inexact intermediate and keeps the input's sign on zero results.

For the test, I am adding the ±4503599627370495.5 cases to the table. The expected nearest results are 4503599627370496.0 and -4503599627370496.0. I am also adding a sweep that compares roundNearest against std::round over k from -4096 to 4096. Each k yields four inputs: eighths to hit exact halves, eighths nudged by 1e-9, large scaled values, and ldexp(k, 40) plus 0.5 to reach big half-integers. Because EXPECT_EQ treats -0.0 and 0.0 as equal, the test checks std::signbit separately.